Several spots in the parameter and connection handling code do not follow the project's formatting rules. Some `if`/`else` branches put the condition and its statement on one line. A few long expressions and error messages are wrapped differently from how the formatter would wrap them. Running the formatter on the file therefore produces changes, which adds noise to unrelated reviews and probably breaks a formatting check. The file should match the formatter's output exactly, and nothing about parsing, parameter binding or the text of any error message should change.

There are four places where the code differs from the formatter's output. In `ReadAs`, the `ftFloat` case tries `TryParseCsvInteger`, then `TryParseCsvFloat`, and otherwise returns false, and it writes each branch on one line with its statement. In `SetParam`, the ternary that picks between `TypeOfText(formValue)` and `TypeOfText(s.Value)` is split at the colon, and the second branch is pushed far to the right. In `ApplyParam`, the guard `if (!query) throw EUsageError(...)` sits on one line that runs past the column limit. In `ApplyConnections`, the "no connection named" message breaks before `s.Connection` even though more of it fits on the first line.

I want the file to be exactly what the formatter produces, so I apply its layout rather than hand-tuning each spot. For `ReadAs`, that means each branch body goes on its own indented line, with no braces added. That matches the braceless `if (!ReadAs(...))` followed by `throw` further down. In `SetParam`, I break right after the `=` so the whole conditional fits on one continuation line. In `ApplyParam`, the `throw` moves under the `if`, in the same shape as the `HasParam` check just after it. In `ApplyConnections`, `s.Connection` joins the first line of the concatenation.

Nothing here changes behaviour. The order of evaluation in the ternary is the same: `FormValue` runs first and fills `formValue`, then `!formValue.empty()` is checked. The integer parse is still tried before the float parse. The pieces of every string concatenation are the same and in the same order, so the messages users see are byte-for-byte identical. I check that no literal is split or merged and that no space inside the quotes moves.

No other code needs to change for this. Other files may be reformatted at the same time, and I would probably look for other single-line `if` statements the formatter flags. To check the work, I run the formatter again and confirm it leaves the file alone. I also run the existing tests for parameter and connection errors to confirm they still match, since the message text is what users depend on.